When a modal dialog or the folder browser closes, its owner is re-enabled, but keyboard focus is not put back. The process can be left with no focused window. Focus should return to wherever it was before the modal window opened, as users expect.

Today DoModal and BrowseForFolder each build a local Ending struct. Its destructor re-enables the owner if the function disabled it, then destroys the modal window. Neither remembers the focus. Destroying the dialog or browser that holds the focus leaves GetFocus(process) at kNoWindow. The two copies have also drifted apart. DoModal tests owner != kNoWindow, while the browser tests Exists(owner).

I want one WindowManager::OwnerHold so both paths share a single ending. Its constructor records GetFocus(process) and disables the owner when the owner is set and enabled. Its destructor re-enables the owner, destroys the modal window, and then restores the recorded focus. It restores focus only when nothing has the focus now and the recorded window still exists. That way it won't override focus that something else placed deliberately, and it won't aim at a window that was destroyed while the modal ran.

The browser now uses the kNoWindow check. A stale owner handle could differ there, so Enable's handling of a missing window needs a look.

Tests should close both a dialog and a browser and check that the earlier focus comes back. They should also check that focus is left alone if the previously focused window was destroyed, and that the owner is re-enabled even when the dialog exits early during OnInitDialog.